Today only vex::qdm::score tells the user when a training set's rules name a sensor the decision maker does not have. vex::train starts silently on the same mistake, so the whole training runs against sensors that are not there. Both words should give the same notice, naming the rule and the missing sensor and listing the sensors that exist. Each unknown name should be reported once per rule, not once per mention.

Right now the notices file has sensorNamesOf, warnOnce, warnNoDecisionMaker and warnNoSuchSpace. The only check for unknown sensor names is a triple loop inside word_qdm_score. It walks each rule's sensorLists and calls tala::interp::warn for every name that hasDecisionMaker-side hasSensor rejects. That check is private to score and warns again every time the same name repeats within a rule. I want vex::train to do the same check before it starts, so I am moving the loop here as warnUnknownSensors. It takes the word to prefix, the QDM and the rules. Inside, it keeps a small "told" vector for each rule, so a name repeated across that rule's sensor lists produces one notice. The per-rule reset matters: the message carries the rule index, so a name missing from two rules should still produce two notices.

A plain warn fits better than warnOnce here. The check runs once per call, not at every agent step, and warnOnce takes a mutable QDM while this function only needs a const one. The header needs a forward declaration of Rule and an include of <vector>. Score and train then call the new function. The struct these helpers take is also being renamed to DecisionCall, so the include and the two signatures change with it. A test should use a rule that names a missing sensor twice and check that score and train each warn once, with the rule index and the existing sensor list in the text.